The map-sheet tool's export and render commands write only bitmaps today. They should also write PNG whenever the output name ends in .png, whatever its letter case. The PNG must decode to exactly the same pixels as the bitmap from the same request. Exports should stay palette images, and renders can be full colour. Without this, users who want compact, widely readable output have to convert every file by hand afterwards.

Right now the export and render subcommands always produce BMP output, whatever the output name says. The engine is gaining PNG writing: a paletted writer for exports, which keeps the 16 plate colours, and a 24-bit writer that takes a bitmap. The command-line tool therefore only has to choose the format from the output path's extension. Matching should ignore case, so "o.PnG" must count. Deciding by extension fits the way the viewer's save dialog now offers "Bitmap|*.Bmp|PNG|*.png". I'd rather not add a format flag, because users already name files by what they want. The exact place where the tool picks the writer still needs a look in the tool sources.

The test in this file should pin down the equivalence, not the bytes, since compression output can legitimately vary. For three requests I run the command once with o.bmp and once with o.PnG, decode the PNG with the test reader and compare its RGB to the decoded bitmap's. The requests are an export at rate 1/4 with a hidden plate, an export through a window, and a render with a view, position, rate and a colour override. Exports must come out as palette PNGs and renders must not, so the test checks that the Palette flag is true exactly when the command starts with "export". The test then checks that nothing is left over in the directory, which confirms that no temporary files survive.